Calling ShowReport on a report does not show anything usable today. No preview window is hooked up, so the user only gets a "preview not available" error. The report should open its preview window right away and show the first pages while later pages are still being built. Builds should keep the attached preview control up to date. Otherwise long reports look frozen and the preview feature is effectively missing.

Right now ShowPreparedReport only reports the prevNotAvailable error, and the report has no idea that a preview control exists. I want the report to keep a non-owning pointer to a TzelCustomPreview, with accessors so a preview widget can attach and detach itself. PrepareReport then calls Init on that preview, and the progress callbacks forward only ptRunning progress to it. If the build fails, CloseHostWindow is called. The destructor calls UnInit so the control never keeps a dangling report.

For ShowReport I want the window to appear first and the build to run afterwards from the event loop. A QTimer with a 50 ms interval does this and is held in a unique_ptr. Before the timer exists the header only needs forward declarations of TzelCustomPreview and QTimer. The timer's slot returns early while FScriptRunning is set, so a build stays queued behind a running dialog-page script. OldStyleProgress keeps building synchronously before the window shows, and stops if the build fails.

If no preview and no window maker exist, the pending timer has to be stopped before the error is reported. Tests should check these points:
- the timer is stopped on that error path
- progress of other types does not reach the preview
- a failed build closes the host window
- destroying the report detaches the preview